Two pieces of main-frame behaviour have no tests, and one of them likely misbehaves. First, the context menu on the navigation tree's group items should offer delete and edit only when the selected item is a real custom group. The "all" node, system groups, items with no valid target, and clicks with no selected item should offer only "new group". Second, the toolbar's connect button should act as a toggle. When offline it opens the communication settings dialog. When online it closes the port. Its label and icon must follow the current state, and it must record whether the user closed the port.

Today the frame decides the group context-menu entries inside the menu handler itself, so the rule is hard to check without showing a real popup. I want the choice of commands to be a static function, CustomGroupMenuCommands. It takes the selected item index and a NavigationTarget and returns the command IDs. The handler can then just append whatever comes back. The rule to pin down is this. Delete and edit, in that order, appear only when the index is not -1, m_bCustom is set, m_bAll and m_bSystem are both clear, and m_nTargetId is not -1. Every other case yields only ID_CMD_NEW_GROUP. An "all" node that is also flagged custom is the tricky case, and the test should copy the custom target and set m_bAll on it.

For the connect button, the toolbar command path needs seams so a test can replace the real dialog and port close. I plan std::function members m_fnShowCommSettings and m_fnClosePort, defaulting to the real behaviour. OnToolbarCommand with ID_CMD_CONNECT branches on the online flag. Offline, it runs the settings dialog and clears m_bPortClosedByUser if the port ends up open. Online, it closes the port and sets m_bPortClosedByUser. In both cases it refreshes the button. When online the text is the translated "关闭" in the CMainFrame section with image 5. When offline it is "连通" with image 0. I'd rather not mock the whole comm layer, because the seams are narrow and keep production code unchanged apart from the indirection.

One edge case is that opening the port probably starts a background read of the emergency latch. The test must wait until IsEmergencyBusy is false before the second toggle, or the close could race that read. The fakes flip m_flags.m_bOnline themselves, so the refresh after the call sees the new state. That ordering matters: the button update has to come after the callback returns, not before. The test also starts with m_bPortClosedByUser already true, so it can show that a successful reconnect clears it.

Other things also have to change. The IDs ID_CMD_NEW_GROUP, ID_CMD_DELETE_GROUP, ID_CMD_EDIT_GROUP and ID_CMD_CONNECT must be reachable from tests. m_bPortClosedByUser and the two function members need to be accessible to the fixture, probably the same way earlier FrameCommandsTest cases reach frame internals. The handler should compare the button through GetButton and CommandToIndex, as the test does.